The main screen's dictation and speech helper is only half independent. The screen still acts as delegate for the dialog recogniser, the second recogniser and the shared synthesiser, and passes every callback on to the helper by hand. The helper, in turn, reaches back into the screen through an injected append callback and grabs the global synthesiser on its own. I want the helper to take the speech clients' callbacks directly and to report recognised text to the screen as a value the screen wires up. This way the screen stops carrying speech plumbing, and the helper can be tested without a screen in between.

Right now `VoiceInput` takes an `AppendText` std::function when it is built and calls it from `append` whenever the text is not empty. In `initSpeechLib` it looks up `platform::SpeechSynthesizer::sharedInstance()` and sets the delegate it is handed. `makeRecognizers` receives separate dialog and second-recogniser delegates. The screen, `MainViewController`, inherits `RecognizerDialogDelegate`, `SpeechRecognizerDelegate` and `SpeechSynthesizerDelegate`, and only forwards into `onResults`, `onError`, `onRecognitionResult`, `onRecognitionFailure` and `onCompleted`. So the ownership comment describes a helper, but in practice the screen is a pass-through for all speech traffic.

The cleanest fix is to make `VoiceInput` implement those three delegate interfaces itself. `initSpeechLib()` and `makeRecognizers(host)` then set `this` as the delegate, and their parameters go away. The forwarded callbacks become real overrides. The second recogniser's pair are renamed to `didFinishRecognition` and `didFailRecognition`, taking the recogniser pointer the interface supplies. I also considered keeping the std::function for appending, but `VoiceInput` is already a QObject and the rest of the screen's helpers report through signals carrying values. So I am replacing the callback with a `textRecognized(QString)` signal and renaming `append` to `report`. It keeps the non-empty guard and emits instead of calling. The screen connects that signal and adds the text to the end of its input view. The header comment should note that the signal never carries empty text.

For the synthesiser, the helper takes a `platform::SpeechSynthesizer&` in its constructor, stored as a reference member. The comment says this is the process's shared instance and that it outlives the helper. That removes the null pointer that used to sit there until `initSpeechLib` ran. The decoder lambda that plays samples can then call it unconditionally. `synthesizer()` still returns a pointer, now `&mSynthesizer`, so callers and tests keep working. One thing to watch: the synthesiser has a single delegate, and the last screen to load takes it. After this change that is the last `VoiceInput` to run `initSpeechLib`, so the comment should say this rather than pretend the screen owns it.

While I am setting up the recognisers, I will bound both of them with `setRecognitionTimeoutMs(kSpeechClientTimeoutMs)`. Recognition should time out on the speech clients' limit, not the translation requests'. The test expects 20,000 ms. I still need to check where that constant is declared and that it is visible in the implementation file.

The rest follows from there. `MainViewController` drops the three speech delegate bases, their forwarding overrides, and the includes for speech recognisers and url connection, if nothing else needs them. Whoever builds `VoiceInput` must now pass the store, config, shared synthesiser and documents directory, and connect `textRecognized`. The `<functional>` include in this header is no longer needed. I should search for other callers of the old `onRecognitionResult`/`onRecognitionFailure` names, and for anything that called the screen's delegate methods directly.

The tests should show that after the screen loads, the dialog, second recogniser and shared synthesiser all report to `&voice()`. They should also check that both recognisers carry the 20,000 ms timeout, and that the synthesiser's voice is still "xiaoyan". Results fed straight into `voice().onResults` must still end up appended to the input view through the signal, and the recording file must still be removed. An empty result must not emit anything and must not change the text. The second recogniser's finish and fail paths deserve the same direct-call checks.